The game result's count of removed rows is called "Lines". The summaries, the reports and the record all call it "rows", as the comment on the field does. The code should say "rows" throughout, including these record-reading tests, so readers stop meeting two names for one figure.

GameResult carries `Lines`, commented as rows removed and counted from Clears. The summary and report JSON already label it "rows", and the summary text prints "rows". Apart from the tuning shard's "lines" key, the mismatch is only in the identifier. The same holds for GameRecorder's counter and the `lines` parameter of ResultOf. I'm renaming the field to `Rows` everywhere it is read or written: ResultOf, the record reader's Finish, ReadEnd, RowsPerPiece, the summary writer, the report, and the tuning shard writer and reader. These record-file tests assert on `game.Result.Lines` and need the new name too.

I'm not renaming `Pieces`, which has no such conflict. The tuning shard format keeps its on-disk "lines" key, and its local `lines` variable stays as it is, so existing shards still read. This is a pure rename, so no test expectation changes. The tests should still pin the same counts: 1 row for the first strict-read game, and 4 for the continued game that counts on from its position.